The comparison diagram allocates a brand-new pixmap every time its cached picture is invalidated, even when the widget's size and pixel ratio have not changed. Frequent data updates therefore churn memory needlessly. The existing buffer should be reused whenever its dimensions still match.

Right now paintEvent in CompareDiagram rebuilds picture_ as a fresh QPixmap of size() times devicePixelRatioF() whenever pictureValid_ is false, or the size or ratio differs. The invalidation case is probably much more common than a resize, since it follows data changes, yet it throws away a perfectly sized buffer each time. The fix is to compute up front whether the pixmap already matches the current size and ratio. The repaint condition stays the same, but the reallocation and setDevicePixelRatio only happen when the geometry actually differs. Everything else still runs in both cases: the fill with the Window palette colour, the QPainter, and paintPicture.

The fill matters more now. With a reused pixmap, stale content from the previous picture has to be cleared, and fill already does that. A default-constructed pixmap has size zero, so the first paint still allocates unless the widget itself is empty. A test should check that repeated invalidations at a fixed size keep the same pixmap and redraw correctly. It should also check that a resize or a DPR change still reallocates.